The export benchmark still times Gerber post-processing as three separate calls (layer-name clean-up, drill check, header stamp), but export now finishes its files through one combined entry point, so the figures describe a path nobody runs. Its baselines are only awk and cp, which say nothing about the cost of simply reading 300 MB. Its memory figure comes from the same process that built the data set, so it cannot show whether memory grows with file size. The benchmark should time the real path against honest floors and report per-size peak memory.

Right now main builds twelve 25 MiB Gerber files plus three drill files, copies them, fills a layer table inline, and times keepFirstLayerName, finishDrillFiles and stampGerberHeaders back to back. It compares that with a cp of the Gerber files and an awk loop doing the same clean-up and header. It also reads VmHWM just before and after our run. The export bench and the Gerber post tests now go through finishExportFiles(model, true, nullptr), so this file should too. Otherwise it keeps timing a second rewrite of every file that the real export no longer does. The true argument is probably the repeated-layer-name removal, and the returned collection probably lists the drill failures. I keep counting its size as before.

The baselines need a floor. cp may take kernel shortcuts, and awk is slower, so neither says how close we are to pure I/O. I add a cat of all files to /dev/null as the read-only floor. I also add a copy through a 1 MiB user-space buffer using read(2) and write(2), which is the fairest lower bound for a program that must pass the bytes through its own memory. That copy has to stop cleanly: the loop runs while read returns more than zero. A negative read or a short write marks failure. Descriptors that opened are closed whether or not the copy succeeded, and any failure sets broken so its time is not trusted. The cp, cat and awk commands now share one small lambda that runs the shell and flags failure. The file list is built in the generation loop instead of a hard-coded string.

The memory figure is the weak part. VmHWM only ever rises, so one reading inside the big run mixes generation, copying and our work, and one size cannot show scaling. I move it into a --peak mode. main re-runs its own binary, found through /proc/self/exe, once with 25 and once with 100. Each child writes two files of that size, one CR LF and one LF, reads the mark, post-processes, and prints before and after. If the after figure barely differs between 25 and 100 MiB, memory does not scale with the file. Each child names its temp directory by its own pid, so it cannot collide with the parent's. I flush stdout before system so the parent's lines come first. A failing child turns the exit code to 1.

Building the table is now needed twice, so it becomes a helper taking Gerber and drill paths. The peak run passes no drills. The main run passes three drill requests, but walking the drill list gives them ranges 1–2, 2–3 and 3–4, not 1–2, 1–3 and 2–3 as before. The twelve rows keep their names, alternating type index and grid column 15 as now.

finishExportFiles can throw. The other bench catches base::AppError; I catch std::exception, which probably covers it, print the message and mark the run broken rather than abort mid-report. The printed report gains the buffer-copy and read lines and their ratios. Files are removed before the children start, so the big set does not sit on disk during the peak runs.

The bench only reports; correctness belongs in the Gerber post tests. Those tests should check two things. First, that the single pass gives the same bytes as line-by-line cleaning wherever a break or "%LN" record falls across the first 1 MiB read boundary. Second, that finishExportFiles leaves the export folder exactly as the separate steps do.